A thread wrapper reports that its thread has finished too early. When the thread ends, its public handle is cleared before the thread has finished its last steps on the wrapper object. Wait() can therefore return true while the platform thread is still touching the object. An owner that destroys the wrapper right after Wait() may free memory that is still in use. A quick restart with Start() may also reset events the previous thread still uses. Wait() and Start() should only treat a thread as ended once the platform thread itself has fully ended.

Right now Wait() loads m_hThread and waits on it. Shutdown() checks m_hThread before doing anything. According to the test's wording and the header comment, the thread clears that handle itself as it ends, which is probably inside Exit(). After that it still runs a few steps on `this`. So a Wait() that starts after the clear sees nullptr and returns true at once, and so does Shutdown(). Start() has a similar gap. It resets m_startedEvent, m_finishedEvent and m_stopEvent and closes the old handle. It never makes sure the previous thread is really gone, so those events may be reset while the old thread is still using them.

The class already keeps the right signal: m_hOwnedThread, the platform handle that stays open until it is closed. I'll base the "has it ended" checks on it instead of m_hThread. Wait() waits on it, and Shutdown() returns early only when it is null. Start() first waits with no time limit on any previous owned handle. Only then does it close the handle and reset the events, so the close now comes before the resets.

One alternative is to move the clearing of m_hThread to the very end of the thread's code. But some later steps on the object would always remain after it, so the gap would never close. The platform handle is only signalled after everything has finished.

Now that m_hOwnedThread is read from more than one thread, it has to become std::atomic<HANDLE>, and its header comment should say it is signalled once the thread has completely ended. CloseOwnedHandle() should take the handle with exchange(nullptr), so two callers cannot close it twice. In Terminate(), m_hOwnedThread has to be loaded into a local before calling TerminateThread. Terminate() still returns early when m_hThread is null, and I leave that check as it is.

Edge cases: Wait() with no thread ever started still returns true. The wait in Start() must not run on the thread's own context, which is probably fine because Start is called by the owner. For the test, I'll start a thread that ends at once, repeated over several rounds. In each round, spin until GetHandle() returns null, then call Wait(INFINITE). After that, the simulated platform must report zero live threads. This pins down that Wait() covers the final steps as well.